When the settings name a language other than German, the error boxes that appear during start-up still speak German. One example is the box for a desk picture that cannot be read. Every text from start-up onward should be in the language chosen in the settings.

Today readSettings only loads Editdefaultdesk and Editlan. Each caller has to load the language file and switch Qt's own texts itself. startupMessageText calls m_language.select after readSettings. main does that plus selectInterfaceLanguage, but only on the interrupted-update path. On a normal start, nothing selects the language before the windows apply it. Any message box raised earlier therefore falls back to German, such as the broken-picture error drawn before the desk window is translated. I could add the select call to one more caller. Moving it into readSettings is better: once the settings have been read, the language is in force and no caller can forget it. The select call then comes out of startupMessageText, and the select and selectInterfaceLanguage calls come out of main's repair branch.

An oversized language file is still reported by the first applyLanguage, not by readSettings. I still need to check that this first applyLanguage does not report it twice. The header comments describe readSettings, and they need updating to say it now loads the language. A test should write tavrinlan.dat with EN, copy English.ini, and point a desk at a corrupt PNG. It should then check that exactly one error appears, that it does not contain the German "ungültig", that it names the picture, and that it starts with English msspicbad text.